Each test fixture in the library, installer, audio and notes suites builds its own throwaway folder, home directory and HOME override, and also repeats its own file writing and reading. The setup should be shared and consistent, so every fixture gets the same isolated home and data layout without repeating the setup.

Today the library Scratch fixture holds a ScratchFolder, a stored path_ and an EnvOverride, and it declares its own destructor. home() and temp() are derived from path_ by hand. FakeHome, AudioTest, NotesTest and LibraryTest each do the same job their own way. Some create the home folder and set HOME in the constructor. Others keep a previous_home_ optional and restore it on teardown. The data folder is written as home / ".kestrova" in more than one place. Because of that, one fixture can drift from another, and each one has cleanup code to get wrong.

I'm folding all of this into one shared helper, test::ScratchHome. It owns the scratch root, the HOME override and the data path, and it exposes root(), home(), data() and set(). Scratch keeps its public surface: path() now answers scratch_.root(), home() answers scratch_.home(), and temp() stays path() / "tmp". With the member gone, the explicit ~Scratch() declaration goes too, and the out-of-line constructor probably no longer needs to set anything up.

One catch: path() returns a const reference, so root() has to hand back a reference to a member and not a temporary. The helper presumably creates the home folder and sets HOME when it is constructed, and puts both back when it is destroyed. A test should check that HOME points inside the scratch folder while the fixture lives and is restored afterwards. It should also check that write() still creates parent folders.